The inspect tests have a private helper that refreshes every block checksum and the whole file data's checksum after a test patches an entry of an uncompressed, unenciphered package. That lets the damage reach the entry checks instead of being caught by the block checks. Other builder tests need to fake damage the same way. The helper should be shared rather than copied, and the inspect tests should keep working as they do now.

Today `RefreshChecksums` is a free function in this test file. It takes the installer bytes and the good `Unpacked` result. The file data starts at `section.raw_pointer + header.file_data_offset`. It walks the blocks there, each with a 32-bit length followed by a 32-bit checksum. It rewrites each checksum with `PackageChecksum` over the block's payload. It stops when a stored length is zero or larger than what remains after the 8-byte block head, which is how a deliberately damaged head is handled. Last, it writes the checksum of the whole file data into header field 10, 37 bytes past `raw_pointer`. Nothing about this is specific to inspect. It is how any test makes entry-level damage look like it slipped past the block checks.

I want one copy in a shared test header, and this file will include that header next to the other `test_*` helpers. Keeping a second copy would invite the two to drift, especially the hard-coded field offset. The helper's body and its stopping rule should move over unchanged. Because it will live in a header, it needs inline linkage (or a matching source file) so that several test files can include it. `Find` is used only here, so it stays. The existing inspect tests that call the helper should pass as before and pin down that it still behaves the same.